The test support sources drift from the project's formatting rules. Includes are out of alphabetical order, a table initializer has misaligned columns, and one long call wraps unevenly. Bring them back in line with the formatter so formatting checks pass and diffs stay clean.

In this file, the include of ui/ui_draw_list.h sits after ui/ui_style.h, so the ui/ block is out of alphabetical order. In ui_kit_type, the kEditing initializer's second row has an extra space before {'\x05', KEY_END}, which breaks the column alignment the formatter would produce. In the player camera test, the standard <string> include sits ahead of the glm headers instead of being sorted after them, and the camera_build call wraps at a different point from the one the formatter picks. None of this changes behaviour. It only makes the formatter report differences and adds noise to later changes.

I will apply the formatter's output rather than fix things by hand. That keeps include order and wrapping consistent with what the tool enforces. Moving includes is safe because none of these headers should depend on include order, but a build should confirm that. No new test is needed. The existing tests should still pass, and the formatting check should come out clean.